The function browser is getting a toolbar of sorting commands: group by type, sort alphabetically, sort by type and sort by access. Its tree will also list built-in functions and libraries beside script functions. None of these has an icon yet. The only function icon today is the purple diamond, so a built-in function cannot be told apart from a script one at a glance, and the new commands would show blank buttons. Each of them needs its own small drawn icon, in the same hand-painted style as the rest of the icon set.

Icons here are drawn in code. PaintIcon switches on IconId and paints into a 16-unit box using shared helpers such as Pen, Arrow and TextLines and the palette colours kGrey, kBlue, kOutline and kPaper. The Function case sets no pen, a purple brush (150, 60, 170), and fills a diamond polygon whose points it spells out by hand. The enum is gaining BuiltInFunction, Library, GroupByType, SortAlphabetically, SortByType and SortByAccess, so each one needs a case. Otherwise the browser's new rows and toolbar buttons get whatever an unhandled id produces, which I still need to check.

A built-in function should look like a script function but in a muted colour. So I will move the diamond into a helper, Diamond, that takes a box and a colour. Function then draws it in purple, BuiltInFunction draws it in kGrey, and both keep the same 1.5 to 14.5 extent Function has today. Copying the polygon into a second case would also work, but the grouping icon needs the same diamond at a much smaller size, so a helper that fits the box is the better choice.

The sorting icons share two shapes. GroupByType and SortByAccess both look like a list: three rows, each a small mark in a 3.5 square at the left and a grey line to its right. The line shortens by two units on the middle row so the rows don't read as one block. I will write this once as Rows, which takes a std::function to paint the mark, so one caller can draw diamonds and another can draw a blue bar. That means including <functional>. A template would avoid the std::function overhead, but these icons are painted rarely and the helper stays simpler to read. GroupByType also gets a divider line across the rows to suggest a group boundary. SortAlphabetically and SortByType share a down arrow on the right, drawn with the existing Arrow helper, plus small bold letters on the left: "A Z" in kOutline, or "T" in the function purple. Library is a green rounded book with a paper label.

The letters are the fragile part. Text at a 7-pixel size in a 9 by 15 rect depends on the painter's font. I rely on word wrap to put "A Z" on two lines, and whether "Z" actually wraps depends on font metrics, so I will look at the icon on more than one platform. Rows sets its pen on every iteration because the mark callback can change it; the diamond callback sets NoPen. The callback gets the painter as a parameter rather than capturing p, which keeps the lambdas capture-free.

A test should paint every IconId, new ones included, into a small image and check that each result is non-empty. That catches a case that falls through and paints nothing. It should also check that BuiltInFunction and Function give different images and that neither is blank. Pixel-exact comparison would be brittle for the text icons, so I will keep to these coarse checks.